Error types across the codebase name their text accessor inconsistently: some expose `message()`, some `text()`, some a `to_string()` that returns a reference, and some only a bare `message` field. Callers have to remember which spelling each type uses. Every error type should render its text through the same `to_string()` call.

In asset_status_json, a failed config load is turned into a StatusCallError through config.error().message(), and a failed status call through status.error().message(). Both ConfigError and StatusError currently name their text accessor message(). Elsewhere, FormatError and JsonError use text(), ProposalError returns a const reference from to_string(), and several structs such as ProcessError, SqliteError, FileError and HttpError have only a public message field. I am renaming these accessors to to_string() and adding a to_string() to the field-only structs. This file only needs its two call sites switched to to_string(). I keep the public message fields so that existing field reads still compile.

The returned strings must not change. ConfigError still prefixes "io error: " or "yaml parse error: ". StatusError's wording should carry over under the new name, though I still need to check its definition. Every other caller of message() or text() has to move as well, including the tests that call .message() and the sync code that reads error.message(). The compiler will catch any I miss. A test should pin down that asset_status_json's error text for a bad config is unchanged.